The startup-data size (512) and the offsets of the job's network word and flags byte are each defined separately in the trunk preparation, PMR preparation and trunk programming code. Trunk and PMR jobs keep these values at the same offsets, so each should have one shared definition that cannot drift between copies.

Today the header in this file has trunkprep::kStartupDataSize at 512, and the startupdata namespace lists only the destination offsets in the radio's startup data, such as kModeCleared, kModeFlag and kChannelCount. Elsewhere the trunk preparation file has its own kRegion0Length of 512 and kJobNetworkWord/kJobFlagsByte written as 0x90/0x9C. The PMR preparation file repeats them as 144/156 and has its own kStartupDataLength, and ProgramTrunk has a uint16 kStartupDataSize. These are the same values, written in hex in one place and decimal in another. I'm moving the size and both source offsets into startupdata, because that namespace already describes the bytes the job fills, and the comment can say the two job types share the offsets. I'm not putting them in trunkprep, because PMR uses them too.

I'll remove trunkprep::kStartupDataSize and every local copy. Any remaining users of the old name still need checking. ThenRead probably takes a size_t where it used to take a uint16. A test should check that the mode flag (bit 6 of byte 156) and the network byte (from word 144) land at 333 and the network offset for both job types.